The shortcut and feed code reaches straight into the containers' detached windows. Shortcuts casts the clicked form to the container window class and calls its PreLaunch and Link directly. Feeds takes that window class and plants its feed part inside it. This ties both subsystems to the container window's internals, so the containers cannot be hidden behind a narrow interface the way their other operations are. Peers should ask the containers for what they need by container index. Only the containers should own and touch their windows.

Today Shortcuts::LinkClick dynamic_casts TheForm to containers::frmContainer. It looks the window up through detachedWindow(window->GroupIndex), then calls detached->PreLaunch() and reads detached->Link[Index] itself. Feeds::DetachFeed takes a frmContainer&, builds the DetachedRSS and calls window.setFeedPart on it. detachedWindowShown also takes the window and digs its feed part back out. Because of this, the peers have to know the window class, and Containers cannot just be a workspace::ContainerOps to them.

I'll keep all knowledge of frmContainer inside Containers. detachedContainerOf(form) does the cast and returns GroupIndex, or -1 when the form is not a container window. PreLaunchDetached, UndockDetached and detachedLink(Index, j) look up the window by index and do nothing, or return nullptr, when there is no such window or the link slot doesn't exist. LinkClick can then pass -1 on without a check. That keeps the old behaviour, where a non-container form skipped PreLaunch and skipped the selection reset.

For feeds, DetachFeed takes a plain forms::Form and the GroupBorder PictureBox, and returns the unique_ptr. DetachContainer stores it with setFeedPart, and calls detachedWindowShown only when feedPart() is non-null. frmContainer now also takes a reference to the Containers, so its constructor needs updating. These new entry points probably belong on ContainerOps too, so the peers can call them through that interface.

A test should click a shortcut in a detached window, and confirm that PreLaunch runs and the label is unselected. A form that isn't a container window, and a link index the window lacks, should both be harmless. Detaching an RSS container should still show the feed list with its refresh labels on the border.